On Windows, replacing a file with new contents fails whenever another process, or another part of this one, happens to have the old file open for reading at that moment. Readers of our files only hold them for moments, so such a save should succeed once the reader lets go. It should wait up to about two seconds. Other systems already allow the replacement and should behave as before. Separately, some files live in a private folder, matter only while the process runs, and nobody else reads them. Writing these should not pay for the careful replace-and-flush path, and a failed write should leave no partial file behind.

Today ReplaceFileContents writes the bytes into a fresh file with a short name of its own in the target's folder. It checks that every write and the close succeeded, then calls fs::rename to put that file over the target. If anything fails, it removes the temporary file and returns false with the target untouched. On POSIX the rename replaces the target even while someone holds it open. On Windows the rename is refused when a reader has the target open, and that refusal comes back as an access error or an I/O error. So a save can fail only because a reader was briefly in the file.

I'll put the difference in the platform block that already holds CreateNew, WriteSome, FlushToDisk and TakePermissions. A small RenameOver takes the same arguments as fs::rename. On Windows it tries the rename up to 200 times with a 10 ms sleep between tries, which is the two seconds the header will promise. On POSIX it is a plain fs::rename. ReplaceFileContents then calls RenameOver where it called fs::rename, and its failure path is unchanged: the temporary file is removed and ec keeps the last error. I retry on any error instead of trying to recognise the specific codes, because the refusal shows up under more than one code. The cost is that a failure that will never clear takes up to two seconds before being reported. Every attempt, the last one included, is followed by a sleep, so a final failure costs one extra tick. The loop needs chrono and thread included.

For the throwaway files, the temp-file-then-rename path is too much: they need no atomic replacement, no copied permissions and no flush to disk, since nobody reads them meanwhile and they only matter while this process runs. A second opener, CreateOrEmpty, uses create-and-truncate instead of exclusive create, with the same binary and read/write flags on Windows and O_CLOEXEC with 0666 on POSIX. WriteScratchFile runs CheckPath, opens with CreateOrEmpty, and calls WriteAll. It counts a close failure only if the writes had succeeded, so the first error is the one reported. On a failed write or close it removes the path, so a half-written file never stays. It deliberately skips FlushToDisk.

The header comments change with this. ReplaceFileContents should mention the Windows wait, and the new writer gets a declaration that says when it is appropriate to use. The callers that will use the scratch writer are probably in the new import and unpack paths, and those still need a look to confirm each file really is private and not read while being written.

Tests should pin several things down. On Windows, a target held open by a reader that is released within the window gets replaced and the function returns true. A target held open throughout fails, leaves the target's old contents intact, and leaves no temporary file in the folder. For the scratch writer, writing over a longer existing file leaves exactly the new bytes (the truncation). A path that CheckPath rejects returns false with ec set. A failed write leaves no file at the path.